The host's disk holds are too weak in three ways. If a handle is opened twice, the first close drops the hold even though the filter still has the disk open. An attach with the shared flag, or a detach or attach made while a handle holds the disk shared, can change sidecars that another process has open. And a host program that checks whether a disk has sidecars, then attaches and opens it, leaves gaps where another process can step in.

Wanted:
- The hold lasts until the handle's last close.
- Attach and detach always hold the disk exclusively.
- Callers get an explicit exclusive hold they can keep across such a sequence.
- The documented rules match this behaviour.

Today each handle has a single hold of the disk, guarded by `hold_mu` and tracked with a `held` flag. `disk_hold` returns success without doing anything when the flag is already set, and `disk_unhold` clears it. Open takes the hold and close gives it back. Attach and detach borrow the handle's hold if there is one, or take one just for the call. The header states this: attach takes the hold only when the handle lacks it, a shared open flag makes the hold shared, and a read-only extent is held shared.

This causes several problems:
- A handle opened twice loses its lock at the first close, so another process can open a disk the filter still uses.
- An attach that reuses a shared hold, or one made with `VMIOF_OPEN_SHARED`, runs beside other shared holders while it creates sidecars they may be reading.
- The test VM's `bring_up` looks for sidecars, then attaches, then opens. Each step takes and drops its own hold, so another process can attach or open in between.

My fix splits the hold into separate holds that sit side by side. The first is an open hold, counted by `opens` and stored in `open_hold`. The first open takes it with that open's shared or exclusive choice, later opens only increment the count, and it is given back when the count drops to zero. `disk_open_unhold(all)` lets `vmiofHostDiskFree` drop every open at once. The second is a per-call hold, `disk_call_hold`, which is always exclusive; attach and detach take it separately from any open hold. The third is a caller hold, `caller_holds` and `caller_hold`, counted and exclusive. It backs a new public pair, `vmiofHostDiskHold` and `vmiofHostDiskUnhold`.

I considered a simpler fix: reuse the existing hold and switch it to exclusive when an attach comes in. That approach would still let the caller's look-then-attach sequence race with other processes. It would also mix the open hold's lifetime with the call's lifetime. Separate holds keep each lifetime simple. A process that has the disk open shared can still attach it, but only when no other process holds it, which is the behaviour I want.

Edge cases to document and handle:
- An open the filter fails must not increment the count.
- Further opens share the first open's mode, whatever flags they pass.
- Unhold with no hold outstanding does nothing.
- `vmiofHostDiskFree` releases all holds.
- A read-only extent should no longer force a shared hold. Only a flat file this process cannot open for writing at all, because of its mode or a read-only file system, falls back to shared, probably because a write lock cannot be taken on it. That lock-mode logic lives in `hold.cpp` and still needs a look.
- `vmiofHostOpWhy` must also report a refusal from `vmiofHostDiskHold`, and return "" when the hold is taken.
- The ", not shared" suffix no longer appears for an attach, because an attach's flags no longer make its hold shared.

Other code has to change too:
- `bring_up` takes the caller hold before the sidecar check. It releases the hold after a successful open, and relies on the freed handle to drop it after a failure.
- The error helper in the VM code gets a new name so it can describe op refusals.
- The disk struct comments need rewriting.

The tests should pin down the following:
- In the refusal table, a shared attach beside another process's read or write lock is now refused with the plain "held" reason.
- Opening twice and closing once keeps the disk held, and it is released only at the second close.
- The existing many-handles test needs its extra close.
- A hook inside the filter's attach, `g_in_attach`, should show that no other process gets in during an attach.
- A caller hold should block other processes until it is released.